Tests that record several expenses in quick succession and then check "newest first" ordering are flaky. Two records can be stamped in the same millisecond, and then their order is ambiguous. The test fixture should give each recorded expense a strictly later creation time than the one before, so that ordering checks are deterministic.

The fixture's spend helper builds an NMSingleRecordModel for today and sets createdTime straight from QDateTime::currentDateTime(). Consecutive calls usually run within the same millisecond, so several records end up with identical timestamps. Any query that sorts by creation time, newest first, then has ties, and the order it returns depends on the database rather than on the order the test wrote them. Assertions about which record appears first can pass or fail at random.

I plan to keep a lastSpent member on the fixture. Each call takes the current time, and if that is not later than lastSpent, it uses lastSpent plus one millisecond instead. This keeps timestamps close to real time and makes them strictly increasing within a test. Sleeping between calls would also work, but it is slow and still depends on clock resolution. The member starts out invalid, so the first call simply uses now. The comment on spend should say that times are strictly ordered. A test should add several records back to back and check that newest-first returns them in the reverse of insertion order.